After the program starts, the state record's host code should already be this machine's code: the same 15-character value that comes from building the host identifier for "KV52" on this machine. Nothing checks today that the startup path actually fills it in, so a regression could slip through unnoticed. I want a test that runs the real startup and confirms the result. It must not touch the user's real settings folder. I also want the surrounding test file brought into line with the project's current formatting, which is being applied across other files too.

The unit tests here exercise the host-identifier pieces directly. `BuildHostIdentifier` is checked with injected `HostSources`, covering an empty serial, a blank-only serial, a serial with '-', a leading '0' in the prefix, and a disk source that throws. `HostCodeOf` is checked to always give 15 characters starting with 'M'. None of these tests goes through `kv::StartUp`, which is where the application fills its `TALL` record. So the wiring between startup and `all.HostCode` has no test. If startup stopped assigning it, or derived it from a different prefix, every existing test would still pass.

I will add a test that calls the real `kv::StartUp(all, lang)` with a default-constructed `kv::TALL` and `kv::TLanguage`. Then I compare `all.HostCode` with `kv::protocol::HostCodeOf(kv::protocol::BuildHostIdentifier("KV52"))`. That means including the language and sysinfo config headers, since the test file currently includes neither of them. I could instead inject fake `HostSources` and assert a fixed string. But `StartUp` takes no sources, and the point is to check the real derivation on this machine. Computing the expectation through the same public functions keeps the test honest on any host, whatever disk or CPU it reports.

Startup probably reads or creates files in a settings folder. I don't want a test run to write into the developer's real home. So the test creates a per-process temporary folder named with `getpid()`, points `KV5208_HOME` at it with `setenv`, then unsets the variable and removes the folder afterwards. I do the cleanup before the expectations, so a failing assertion doesn't leave the environment changed for later tests. Whether `StartUp` honours `KV5208_HOME` everywhere it writes still needs a look.

Beyond equality, I'll pin down properties that hold regardless of the machine. The code has size 15, begins with "MKV52" (the 'M' marker followed by the prefix), and contains no '0'. The no-zero check mirrors what the identifier test asserts about the identifier itself. Here it guards against startup producing the code by some path that skips the zero replacement. These checks also make a failure readable if the equality check breaks because both sides changed together.

I'll put the new test in its own anonymous namespace after the existing one, named `StartUpHostCode`. That keeps it apart from the pure unit tests, since it has side effects on the environment and the filesystem. Because it touches process-wide environment state, it probably shouldn't run in parallel with other tests that read `KV5208_HOME`. That is worth keeping in mind if the suite is ever sharded by thread.

The rest of the work in this file is formatting, matching what is being applied to the other test and simulator sources. Lines are rewrapped to a narrower column. The `protected:` access specifier is indented by two spaces. Single-statement `for` loops get their body on a new line. Trailing comment spacing in the case tables is normalised. None of that changes behaviour. The table values and expected strings must stay exactly as they are, so I'll make sure the reflow only moves whitespace.